Decoding a short file costs more at start than it should. Opening an input, the reader sets aside a window of about two megabytes and zeroes all of it, although every byte of it is then read over from the file before anyone looks at it. For a short clip that zeroing is a visible part of the whole decode. The reader should stop paying for the zeroing while keeping its behaviour the same: the same bytes in the window, the same tag skipping and trimming, and the same sliding and error reporting.

Right now `InputWindow` holds its window in a `std::vector<uint8_t>`. `open` calls `buffer_.resize(kWindowBytes)`, and that value-initialises every byte. Nothing depends on those zeros. `fill` only ever writes at `filled_` and beyond, and `bytes()`, `skipLeadingTags`, `trimTrailingTags` and `slide` never look past `filled_`. So the zeroing is pure cost, paid once per opened input, and for a short file it is a fair share of the run. This is the same kind of startup cost I'm removing elsewhere by building lookup tables at compile time.

The fix is to allocate the window without initialising it. `std::make_unique_for_overwrite<uint8_t[]>(kWindowBytes)` does exactly that, and it fits in a `std::unique_ptr<uint8_t[]>`. I could keep the vector and give it a default-initialising allocator, but that pulls a custom allocator type into the header just for one buffer. A bare `new uint8_t[]` would need manual cleanup. The unique_ptr gives ownership for free and says the intent plainly. I'll put a short comment on the member saying it stays unset until it is read into.

With no vector, `buffer_.size()` goes away. Every size check has to use `kWindowBytes` directly: the loop condition in `fill` and its `want` calculation. Every `data()` becomes `get()`: the `fread` target in `fill`, the memmoves in `skipLeadingTags` and `slide`, the pointers handed to `id3v2TagLength` and `trailingTagBytes`, and `bytes()` in the header. The header also needs `<memory>` in place of `<vector>`. One edge case is `bytes()` called before `open`, or after a failed `open`. The vector gave an empty span with a null data pointer, and a null unique_ptr with `filled_` at 0 gives the same span. I should still check whether any other code sizes or copies `buffer_`.

For tests, I have no good way to observe that the memory isn't zeroed, so the tests should pin down behaviour. A file with leading ID3v2 tags, including one larger than the window, must come out with the same audio bytes. Trailing tags must still be trimmed. `slide` must drop and refill correctly across several windows. A stream that isn't a regular file must still be read to its end. Running under a memory sanitiser would catch any read past `filled_` into the now-uninitialised bytes.